A project keeps its own copy of the window's settings: the algorithm, the iteration limits, the simulation range and points, the U count, the formulas and the weighting. Each field and each default is declared a second time, and a conversion copies them one by one in each direction. Adding a setting means editing several places, and the project's defaults can drift from the workspace's. Projects should hold the workspace's settings directly, with the same defaults, while reading and writing project files exactly as before.

ProjectData now has its own strings for algorithm, maxIterations, maxIterationsPowell, simulationFrom, simulationTo, simulationPoints, uCount, reFormula and negImFormula, and an int weighting, each with a default. Two copySettings overloads move these fields to and from WorkspaceSettings. The one going into the workspace skips a weighting of 0, which is what the reader stores when the number names no choice. I will give ProjectData a single WorkspaceSettings member. projectFromWorkspace then becomes a plain assignment. applyProject has to keep the 0 rule: it saves the current weighting, assigns the settings, and puts the saved weighting back when the loaded one is 0. plusPoints, maxDivergence, mode and statisticsLines are not workspace settings here, so they stay on ProjectData. The header needs the workspace include.

The file format must not move. In writeSettings the items keep their order: the algorithm, the statistics lines, the ten texts in the same sequence, then the weighting and the mode. Only the member paths change, and writeTable takes its row count from settings.uCount. The reader changes the same way. A test should round-trip a project and get byte-identical output. It should also load a file whose weighting is out of range and check that the workspace keeps its current weighting.